Skin images loaded from the theme folder look blurry on high-density screens because only the standard bitmap gets drawn and upscaled. When a theme ships a separate high-resolution version of a bitmap, that version should be drawn on screens whose device pixel ratio is above 1.

ThemeImageOrNull reads the theme bitmap at the given path with a QImageReader as "bmp". It converts a non-null result to RGB32, stores it in the cache under its key and returns it. Nothing looks for a denser version of the bitmap, so on a screen scaled above 1 each skin picture is stretched from its base pixels. I want to load the twin next to the base image at this one point, attach it to the cached QImage, and let drawing code choose it by the device pixel ratio. The QImage keeps its size in base pixels, so callers that use width() and height() for layout do not change. Setting a device pixel ratio on the dense image would instead change what those callers get.

If the twin file is missing, the read returns a null image. Attaching must then be a no-op, and converting a null image is harmless. Images derived later, such as the progress bar's mirrored picture, need the twin carried through as well. Draw calls in controls like the tab top panel and the progress bar have to use the twin-aware draw. A test should check that a theme with a twin paints the twin at ratio 2, and that a theme without one still renders as before.